The game's running score is signed 32-bit, but the high-score table keeps scores as unsigned 32-bit numbers. Adding points past 2147483647 wraps the score round to a large negative number. Against a table whose lowest entry is 2^31 or more, a game-over score can be judged wrongly: the name entry appears for a lower score and then the new score is dropped.

The score should be an unsigned count across the table's whole range. Adding points should stop at 0 and at the top of that range rather than wrap, so a score near the top stays at the top.

Today `currentScore` returns the display's value as an `int32_t`, and `setScore` takes one. `addScore` converts both operands to `uint32_t`, adds them and casts the result back to `int32_t`. The existing test states the result outright: `INT32_MAX` plus 1 becomes `INT32_MIN`. The score table's `lowestScore` is unsigned, so callers cast one side or the other when comparing. That mix is probably why a table with entries at or above 2^31 goes wrong when scores are compared as signed numbers.

I'll make the score unsigned throughout: `currentScore` and `setScore` take and return `uint32_t`. `addScore` keeps its signed `points`, because points can be negative. It will do the sum in 64 bits and clamp it to between 0 and an upper limit equal to `UINT32_MAX`.

Keeping wraparound in unsigned arithmetic is the obvious alternative, but I reject it. A score just below the top would then drop to a small number at the next brick, which is worse than stopping at the top. `currentScore` will also clamp whatever the display holds into that range. The display itself holds values between `INT32_MIN` and `UINT32_MAX`, so a negative value it holds reads as 0.

The edge cases are:
- `INT32_MAX` plus 1 must reach 2147483648, not flip sign.
- The upper limit minus 5, plus 80, must stop at the limit.
- The limit plus 1 must stay at the limit.
- 10 plus -30 must stop at 0.
- Before any score display exists, `addScore` does nothing and the score reads 0.

In each case the glyph count must match the digits: 4 for 1000, 10 for the large values, and 1 for 0.

Several other places change with this. The header comments move from describing wrapping to describing clamping. The test fixtures' `setScore` helpers become unsigned, and `GameFixture::score` reads through `currentScore`. The game-flow tests drop their casts of `lowestScore`. The big-number drawing test gains cases for 2147483648 and `UINT32_MAX`, and loses its negative ones. A new flow test fills the table with scores near 4000000000 and checks that lower scores go to the menu and higher ones reach the name entry. It also checks that 4294967295 is stored in the table.

In this test file, I'll also pin the display's own holding range. `INT64_MAX` should read back as `UINT32_MAX` and `INT64_MIN` as `INT32_MIN`. The glyphs for `UINT32_MAX` should spell 4294967295.